The local variables in the wait routine, and in the surrounding threading, pool and random-fill code, are written in lower case. The rest of the code, including every parameter, uses capitalised names. The mix makes these files read inconsistently and makes a new local easy to confuse with a parameter that differs only in case, such as word and Word. Bring the locals in line with the capitalised style everywhere without changing behaviour, including memory orders, spin and yield timing, and the sleep and wake protocol.

Await takes Word and Sleepers by reference and wraps them in atomic_ref locals called word and sleepers. It keeps the loaded value in value, and its spin loop uses round and end. Loading, checking Ready, spinning with Pause, yielding every YieldRounds rounds and checking the clock every ClockRounds rounds, then registering as a sleeper before sleeping: all of this is correct. The only problem is the naming. The locals break the capitalised convention, and two of them differ from a parameter only in case.

A plain capitalisation of value, end and round is enough. I can't do the same for word and sleepers, because Word and Sleepers are already the parameters. So I call the atomic views Shared and SharedSleepers. That keeps the raw reference, which Sleep still receives as Word, clearly apart from the atomic view used for the loads. The same clash comes up in the other files: a local setting next to the Setting function, and claim next to the Claim member. Those need new names such as Fixed and Observed rather than a case change. Inside Setting(), the static can be called Setting, because there it only shadows the enclosing function name.

The edge cases here are mistakes I could introduce. I must not change a memory order: the seq_cst fetch_add and load around the sleep, and the relaxed fetch_sub, stay exactly as they are. I must not bind a renamed identifier to the parameter by accident. Nothing new needs a test. The existing pool tests run every band across many rounds and band counts, and they exercise the wait path. They should keep passing unchanged, and a clean build with shadowing warnings would catch a slipped rename.